On the client registration screen, closing while a row is still being entered does not behave as intended: the row should be dropped without a question and the screen should then close. Separately, grid column titles should be centred by default, so screens no longer have to ask for it column by column, while the client grid looks as it does now.

Today Tfrmcadcliente::btfecharClick calls Tfrmtelabase::btfecharClick first and only then calls btcancelarClick. The existing comment explains why btcancelarClick is called as a handler rather than clicked: a click on a disabled button is lost. Because of the order, the base close still sees the pending row. It probably asks about that row or acts on it before the cancel runs, and by then the cancel comes too late to matter. I swap the order so btcancelarClick runs first and the base close follows, and I note above the method that it drops the row without a question and then closes. What btcancelarClick does when no row is pending still needs a look, so that a plain close stays harmless. A test should start an insert, close the screen, and check that no question appears, the row is not saved, and the form closes.

The GridColumn default changes elsewhere so that titles are centred unless a column asks for the left. centredTitle becomes leftAlignedTitle, so every call to centredTitle in the client grid columns has to go or the code will not build. The client titles stay centred, and a check on the grid headers should confirm that.